When a result page shows its search bar and its two other editor bars above an open grid, the grid's own toolbar can get squeezed, so some of its buttons are cut off or hidden. The screenshot run should cover this layout with a case that fails whenever any grid button shows less than its full height, and that leaves a picture of the screen.

The screenshot driver's main holds a table of named cases, such as the search case and "history". Each case opens what it needs, calls Settle(), and then asks shooter to shoot the client. No case yet opens a grid and then stacks the search, line-bundle and escape-replace bars on the result page. That is the layout where the page's bars can wrap onto more rows and take height from the grid below. I add a case named "grid-bars". It opens a grid with OpenGrid on "SELECT * FROM 商品 ORDER BY 1", takes ActiveResultPage, and counts a failure if either is missing. It focuses the editor and triggers Action_Search, Action_Linebundle and Action_EditorEscapeReplace. Because those bars may fold the grids, it calls UnfoldGrids so the grid is visible again.

For the check, I don't compare against a fixed pixel count. I walk grid->ToolBar1's actions. For each widget, I clip its rect to the toolbar's area mapped into the button, then compare the visible height with sizeHint().height(). A hidden button counts as showing 0. Actions without a widget are skipped. When a button falls short, the case prints its text and the heights, and adds to shooter.Failures. It then shoots "grid-bars" and triggers the three actions again to close the bars, so later cases start clean. A layout test elsewhere checks the same three bars above a grid with a narrower window; this case adds a picture and a per-button check.